The busy state that keeps the multimeter and generator pages from reacting to their own programmatic edits is a bare boolean. Each handler sets it and clears it by hand, and some places clear it outright instead of restoring what it was. A nested update can therefore unblock an outer one too early. The run state (the "АЦП"/"ЦАП" boxes, the start button, the worker threads) also lives in the main form, so the pages reach into the whole window for it. I want the busy state to always return to its previous value, and run control kept apart from the main form. The goal is handlers that behave predictably and pages that depend on less.

Today every change handler in MultimeterPage wraps its body in RunGuarded(window_.BusyFlag(), ...), where BusyFlag() hands back a raw bool&. Most of the handlers that change channel setup then call window_.StopThreads() as the first statement inside the lambda. ShowAdcRates and ReadAdcRate save the old value with std::exchange and write it back at the end. ReadAdcSettings just sets busy = true, fills in every control, and then sets busy = false. The last one is wrong if ReadAdcSettings runs while something outer already holds the flag, because it clears the outer guard. The save-and-restore pairs are also only correct as long as nobody adds an early return between them.

I want a small guard object on the window's busy state, so a scoped BusyGuard replaces every manual pair. It records the prior value and restores it when the scope ends. The outer-holder case then just works, and ReadAdcSettings gets an explicit block around the control writes. That block has to close before run_.SetAdcFlag(device.adcEnabled). Setting the flag is meant to run the flag-change handler, and if the guard were still alive that handler would see busy and do nothing. The key-press path only needs to read the state, so it becomes Busy().IsSet(). The generator's InitDacsTabSheet gets the same treatment, with a second guard on panel->Busy.

The pattern "skip if busy, otherwise stop the threads and run the body" repeats across at least six multimeter handlers and two generator handlers. I'd fold it into one helper, HandleStoppingRun(window_, ...), and keep a plain HandleGuarded for the handlers that must not stop the run: AllChannelsLMDCheckBoxChange, AverageDividerLMDComboBoxChange, CommonLMDEditChange and the rate commit. The generator key-press handler stays on the plain guard because it stops threads only on Enter. Forcing it into the stopping helper would halt output on every keystroke.

The second problem is ownership. The pages call window_.SetAdcFlag and window_.DacRun, which means the main form carries the ADC/DAC boxes, start-button logic and thread control as well as the device list and page switching. I'd pull that into a separate coordinator that holds the two pages and the ThreadControl. The multimeter page would reach it through a run_ reference, and flag setting and the DAC part of the acquisition setup would go through it. Because the page now needs that reference as well as the window and controls, the constructor that lives in this file has to go. It probably belongs wherever the pages and coordinator are wired together, since the pages must exist before the coordinator attaches to them. Connect() stays here. The coordinator's destructor should stop threads while the pages are still alive, because the thread waits process events that can land in page handlers.

Other things have to move along with this. The generator page gets the same helpers and guards. The main form builds the ThreadControl through a factory and hands it over, and it switches its thread callbacks to the typed InitMode and RunPage and to the renamed flags_ and multimeter_ members. Anything else that called BusyFlag(), SetAdcFlag or DacRun on the window still needs a look.

A test should pin down several behaviours. A nested BusyGuard restores true, not false, when it ends. Calling ReadAdcSettings while the window is already busy leaves it busy afterwards. After ReadAdcSettings returns, the ADC flag's change handler has actually run and updated the start button. Each stopping handler stops threads before its body and does nothing at all while busy. Typing an ordinary character in a generator field while idle does not stop the DAC output.